Every text scanner reads all the bytes of a token or escaped text, delimiter or terminator included, and only then cuts the text at its first NUL. A long run of bytes after a NUL is held in memory even though it is thrown away. A hostile or broken trace can therefore make a scan use memory far beyond the text it finally returns. Texts should still end at the first NUL, with the stream consumed exactly as today, but bytes after that NUL should cost no memory.

Today `scan_token_into` pushes every byte except line feeds into `out` until the delimiter, then `cut_at_nul` truncates at the first NUL. `scan_escaped_text_into` does the same. It stores every unescaped byte, drops the last `k` characters when the terminator matched, and then cuts at the NUL. The result is correct, but the buffer grows with everything after the NUL, and that part is discarded.

I want to keep consuming the stream exactly as before, so the delimiter and terminator logic must still see every byte. What changes is that storage stops at the first NUL. A `cut` flag set on the first zero byte does this: after it, bytes are still read but are not pushed. Cutting afterwards cannot bound the memory, so `cut_at_nul` goes away. A NUL reached through a backslash escape still yields zero and still cuts, which matches the old result. In the escaped scanner the terminator matching keeps working on `ch` whatever `cut` is. The only subtle point is the final trim. A terminator is a C string and cannot hold a NUL, so once `cut` is set, the whole matched terminator came after it and was never stored. Trimming `k` characters would then eat real text, so the trim runs only when `matched && !cut`. The header comment describing the scanner contract also needs updating to say bytes after the NUL are not stored.

Tests should cover these cases. A token with a NUL followed by many bytes returns only the prefix and leaves the stream just past the delimiter. An escaped text with a NUL before the terminator returns the full prefix, is not shortened by `k`, and stops at the terminator. An escaped NUL (backslash then zero) cuts the text the same way. A NUL followed by end of file returns the prefix. Texts without a NUL behave as before.